TMainScreen exposes too much of its inside directly. Tests and other callers reach straight into its public State, Flags, Chart, Settings and Holidays members and into its Start and UpdatePoll timer pointers. That ties every caller to how the window stores its session data and its timers, so the window can't regroup or own that state without breaking dozens of tests. The window should offer a narrower, stable way to reach its session state and its two timers. The startup tests should then keep checking exactly the same behaviour through that access.

Right now the startup tests read and write the main window's runtime state as plain public fields: window.State.TablesOpen, window.Flags.PasswordRequired, window.Chart.ChartStartAt, window.Settings.Email.SmtpPort, window.Holidays.Days(), and the timers window.Start and window.UpdatePoll. Some tests also write to them. For example, they set State.HintMode and State.HintDetail before closing, and Flags.NoAutoBackup before a shutdown. So these are not just read-only peeks. The state has to stay mutable from outside, at least for tests.

The problem is that the window's public surface is its storage layout. I want the session data (State, Flags, Chart, Settings, Holidays) grouped behind a single accessor on the window. I'll call it Session(), and it returns a reference, so assignments like Session().State.HintMode = 5 still work. The two timers become accessors too, StartClock() and PollClock(), which return the QTimer pointers. Tests still call isActive(), interval() and stop() on them.

I could have added one getter per field, or made the tests friends of the window. Per-field getters would multiply the API and still break the write cases. Friendship would keep the coupling I'm trying to remove. One reference-returning session accessor keeps the change mechanical for callers. It also lets the window later move that state into a separate object, probably shared with the application layer, since other tests now include app/application.h.

This file is a pure rename at the call sites. Every window.State becomes window.Session().State, and the same goes for Flags, Chart, Settings and Holidays. window.Start becomes window.StartClock() and window.UpdatePoll becomes window.PollClock(). The expected values stay exactly as they are. The fresh-machine test still expects a poll interval of 15000, an UpdateCounter of 1.1f, an SMTP port of 25, and a chart end 15 minutes after StartMoment. The later-start test still expects a counter of 42.0f. The password test still expects the start timer to be inactive after the showing that follows the password prompt. Calls that already went through methods stay unchanged, such as Data(), TabControl(), StatusText() and UpdateAccessRecord().

A few edge cases matter here. First, Session() has to return the same live object every time. If it returned a copy, the HintMode and NoAutoBackup writes would silently do nothing, and the test that restores the view on the next start would fail in a confusing way. Second, the Session() reference has to stay valid after window.close(). The shutdown tests read Session().State.StartupDone and State.LockHeld after closing, so the session must live as long as the window object, not just while it is open. Third, the timer accessors must keep returning the very timers the window arms in showEvent and StartTimer, not new ones.

Other files need the same treatment. The main screen tests, the database selection tests and the task editor tests all touch these members. The task editor fixture is also moving onto a shared SampleWindowTest base, which means its TearDown must guard against a null editor when SetUp bails early. Any production code outside the window that used these public fields probably needs a look too. For the tests, I'm not adding new assertions here. The existing suite pins the behaviour, and passing unchanged expectations through the new accessors is the check that the move preserved behaviour.